The tool server can drive plain cargo test runs, but it has no support for cargo-nextest. Users who rely on nextest cannot run their suites through it or ask it which tests exist. We want two new tools, cargo_nextest_run and cargo_nextest_list. A run should report the filtered nextest output, the exit status and a cleaned-up standard-error record, in the same shape as an ordinary run. A list should return nextest's listing as JSON records with stable, sorted keys, along with its status and its standard error trimmed.

Today build_run_result does everything inline. It joins the lines that filter_run_output_lines keeps from stdout, trims the trailing white space, and drops that piece if nothing remains. Then it appends status_line of the exit code and, when there is one, a stderr_record built from stderr with the incremental-compilation noise stripped. The invocation record goes in front. A nextest run needs exactly this shape; only the stdout filter differs, since nextest's progress lines are not cargo test's. So I'll move the assembly into a local helper, test_run_text, that takes the already-kept lines. build_run_result passes it filter_run_output_lines and the new build_nextest_run_result passes it filter_nextest_run_lines. I'd rather share this body than copy it, so the two run results cannot drift apart in how they trim or order their pieces.

The list result is different enough to get its own body. nextest list can print either one JSON document, possibly pretty-printed across many lines, or line-oriented output mixed with plain text. So nextest_list_records first drops trailing newlines and returns empty text when nothing is left. It then tries parse_json_line on the whole text and re-serialises it with to_json_text. If that fails, it falls back to nextest_lines_to_json, which wraps the plain lines. The header promises sorted keys from this re-serialisation. I should check that to_json_text really sorts them and that parse_json_line accepts multi-line input. An empty listing must leave out the records piece entirely, not put in a blank entry.

The list's stderr is kept whole and only trimmed, instead of going through strip_incremental_noise_lines. Nothing is compiled or executed per test there, so stripping lines could hide real messages. I'll say so in a comment. I also need to add the base/quoted.h include. It is probably needed for trim or the quoting helpers, and I should confirm which one. The header declarations and the tool handlers in the new nextest tools unit go alongside this.

Tests should check several things. build_run_result output must stay byte-identical for existing cases. A nextest run should keep only what the nextest filter allows and omit the output piece when it is all white space. A single pretty-printed JSON list should come out as one sorted-key document. Mixed text lines should be wrapped. Empty stdout should yield just the status line. List stderr should keep noise lines and only lose surrounding white space.